psdtool takes the received-as option as given, even when it is not the one digit 0 to 8 the field allows. It accepts an empty or half-given unique file id. When a tag grows too long, it cannot say which text is at fault, and it gives no warning when characters will reach a receiver as a replacement mark. What it receives is shown with control bytes passed straight to the terminal, and its JSON output can carry raw ISO-8859-1 bytes. Bad input should be refused with a clear message, and received content should be readable without being able to act on the terminal.

Today the received-as field is `Kind::kAscii`, described as "a number or date, passed as given", and `handleBytes` copies it unchecked. `hexBytes` refuses more than 64 bytes of UFID identifier but accepts none at all. That 64 is a bare number, with no named limit for the whole tag or for owner plus identifier. On the way out, `appendJsonString` escapes only bytes below 0x20 and pushes everything else through unchanged. So Latin-1 bytes above 0x7F land in the JSON undecoded, and C1 controls and DEL pass untouched. The existing `latin1ToUtf8` converts to UTF-8 but escapes nothing, which suits neither a terminal nor bytes from the network.

I am renaming the kind to `kCode`, since it now means exactly one digit. Its validation belongs in `handleBytes`, so the error names the option. The limits become named constants: 1024 for the tag, 117 for owner and identifier together, and 64 for the identifier. This lets the messages quote them. I am giving JSON and terminal output each a separate path. JSON needs `\u` escapes and UTF-8. A terminal reader wants `\n`, `\t`, `\xNN` and a doubled backslash. Both treat C0, DEL and C1 as controls. `escapeBytes` handles bytes of unknown encoding, such as the library's notes or a rejected option text, by keeping printable ASCII and hex-escaping the rest. `foldWarnings` reports texts whose characters fall outside ISO-8859-1, because the receiver sees those as 0xB7. `largestText` lets the caller blame one option when the tag exceeds its size.

Callers in the tool need to use these. The message for an oversized tag should name the largest text, and `recv` without `--json` should go through `contentText`. Tests should pin down the following:
- a code of "9", "" or "12" is refused
- an empty identifier, an owner without an identifier, and 117-byte overflow are refused
- bytes 0x7F to 0x9F come out escaped in both JSON and text output, and 0xE9 comes out as UTF-8
- a backslash is doubled in `escapeBytes`